When two people tap sign-in one after the other, the earlier attempt's answer can arrive last. It then overwrites the stored credentials and starts its member's session under the screens of the member who signed in after. Only the most recent sign-in attempt should take effect. A stale answer should fail and leave everything untouched.

Today loginWithEmail throttles under "Login", and in the endpoint promise's continuation it always stores LoginCredentials and calls startSessionWithProfileID on the shared UserSession. Nothing ties an answer to the attempt that made it, so whichever answer resolves last wins. I'll keep a counter, latestLoginAttempt_, in the service and bump it when each call is made rather than when the request is sent. The lambda captures the attempt number. A new private helper, signInAccepted, compares that number with the counter. If they differ, it rejects with error 10 (TovrinServiceErrorSessionRenewalFailed) before storing credentials or starting a session. If they match, it stores and starts as before. Because the helper now returns a promise, the continuation returns the helper's promise instead of the info directly. I'll forward-declare LoginCredentials in the header and update the comment on loginWithEmail to say a superseded attempt fails with 10.

I prefer this to cancelling the earlier request or serialising logins: the throttler and endpoint stay as they are, and the guard sits at the only place with side effects. An older attempt that gets refused or fails never reaches the check, so its outcome is unchanged. To test this, the sandbox needs a way to hold answers and release them out of order. The test sends Ann's sign-in, then Bob's, releases Bob's answer first and Ann's after. It should check that Ann is rejected with 10, that the session carries profile "8" with Bob's token, and that Bob's credentials are the ones stored.